The video filter code no longer matches the project's formatting. In FlushVideoFilters, an `if` and its body share one line that runs past the column limit. In PullFilteredPictures, the conditional that picks a frame's `pts` is broken oddly after the `=`. I want this code laid out like the rest of the project, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

There are two spots to fix. FlushVideoFilters loops over `ost.filter_steps`. It sends each step's source a null frame through `av_buffersrc_add_frame_flags` and calls RunFilterSteps when that returns a value of at least zero. The whole `if` sits on one long line. PullFilteredPictures computes `pts`: it takes `ost.sync_ist->pts` when the filtered frame has no timestamp, and otherwise rescales `filtered->pts` from `tb` to `AV_TIME_BASE_Q`. Its line break falls right after the `=`, with the whole ternary on the next line. Neither spot is wrong, but both look unlike the output the formatter produces for the neighbouring files.

I am keeping this to layout only. I move the `RunFilterSteps(ost, ist, i)` body onto its own indented line. I split the ternary so the `?` and `:` branches each start a line, indented four columns past the start of the condition. The same pass wraps long lines in other files, and some of them also switch to `ContextOf` and `OutputFileAt`. Those renames touch no lines in this file, though it is worth checking for any remaining `OutputContext` or `Foutput_files` uses. No test can tell the difference. What should hold is that the build succeeds, the formatter reports nothing left to change, and the existing filter and flush behaviour is unchanged.